When the image is named `/dev/fd/1`, or by the path of the FIFO that standard output already goes into, cassora treats that name as an ordinary file. It should treat it as standard output, exactly as it treats `-o -`. The image alone should go to standard output and the progress lines to standard error. The run should end with the usual "Wrote standard output" line, and the bytes should match what a named file gets. A terminal should still be refused before anything is read, whichever of these names is used. Shell users reach for these names often, and today they get a surprise.

Today the program sees standard output in the image's name only when that name is "-", and probably when it is "/dev/stdout"; that part needs a look. Any other name goes down the file-by-name path. That path probably writes to a `.partial` file beside the name and renames it into place, since the earlier progress test checks that `out.uef.partial` is gone. It probably also sends progress to standard output. For `/dev/fd/1` there is nowhere to put a partial file. For a FIFO, a rename would swap a regular file in for the FIFO, and the reader waiting on it would get nothing. Either way, standard output gets no image, or gets one mixed with progress text.

I add a small platform call, `leads_to_standard_output`, that the output choice can ask before it commits to a named file. On POSIX it is true for the exact string "/dev/fd/1", whatever descriptor 1 is open on. Otherwise, it fstats standard output, and only when that is a FIFO or a socket does it stat the name and compare `st_dev` and `st_ino`. On Windows it always returns false, because standard output has no path there.

I limit the inode match to pipes, FIFOs and sockets on purpose. A plainer idea is to call any name that reaches the same inode standard output. Then `cassora -o out.uef > out.uef` would stop being the named file and its partial-and-rename write, and a device named by its own path would change behaviour too. A file named by its own path has to stay that file. `/dev/fd/1` needs the string check for the same reason: when standard output is a regular file or a terminal, the inode test would reject it. Yet the name plainly means the descriptor, just as "-" does.

Edge cases come next. Standard output on a pseudo-terminal with `-o /dev/fd/1` must hit the terminal refusal before anything is read, with the same message and exit code 4 as "-". So the new check has to feed into the same decision that guards "-", not run after it. The same holds for `/dev/stdout`. A stat failure on the name, such as a file that does not exist yet, simply means "not standard output". Whoever calls the new function must then route the image, the progress lines and the summary wording exactly as for "-". That caller still needs checking.

For tests, I extend the terminal refusal into a loop over "-", "/dev/stdout" and "/dev/fd/1". Each run expects exit code 4, the exact refusal text on standard error, and nothing drained from the terminal. I also add a parameterised table, using the shared case-name helpers, that runs cassora through the shell into a pipe, a FIFO or a file. The cases are `/dev/fd/1` and `/dev/stdout` into a pipe, the FIFO named by its own path, and `/dev/fd/1` into a file.

Each case expects exit code 0. Standard error must hold the "Found :      FAULT 00" progress and the line "Wrote standard output: 2 files in 3 blocks; every file came through whole.". What arrives on standard output must be gzip the system accepts, and it must decompress to the same bytes as a run that names `named.uef`. The FIFO case also runs a background `cat` as the reader and waits for it.